When the idle time runs out, a model whose word list sits on file-backed pages keeps one engine and gives those pages back. Two problems follow. The memory its load left on the heap is never returned to the system, because the return only happens when an engine is actually freed. A model that was only warmed up at launch, and never used to read anything, also keeps an engine forever. Resting should return the leftover heap as freeing does. A model no page was ever read with should be let go completely, like any other.

Today `releaseIdleLocked` computes `keepOne` as `!all && slot.pages`. Any model whose word list went onto file-backed pages therefore keeps one engine after the idle limit, whether or not anyone used it. The warm-up at launch probably loads engines without lending them out. In that case a model the user never reads with still keeps an engine of about 13 MB for Latin, plus the word list's resting state, for the whole session. Nothing suggests it will be read with later, so keeping it is wrong. The point of resting is to make the next page start quickly, and that only pays off for a model that has been read with.

The second problem is in `freeEngines`. It returns early when `engines` is empty, so `returnFreedMemory()` (a `malloc_trim(0)`) only runs when some engine was freed. When a model rests, it keeps its one engine and frees none, yet loading the model left a good deal of freed heap behind. That heap never goes back. The reaper loop has the same gap, since it only unlocks and calls `freeEngines` when `releaseIdleLocked` reports a count above zero.

For the first problem I give `Model` a `read` flag. `acquire` sets it both where it hands out an idle engine and where it loads one for the caller, because those are the two paths that lend an engine. `keepOne` then also requires `slot.read`. The flag is cleared together with `shared`, `dictionaries` and `pages` once `slot.entries` is empty, so a model that is loaded again starts out unread. I considered tracking this through `resting` or the busy state, but neither says whether the model was ever lent out since it was loaded. A separate flag keeps that meaning clear.

For the second problem, `releaseIdleLocked` gains a `bool& rested` out-parameter. It is set in the branch where a kept engine's pages are given back, and I set it whether or not `giveBack()` succeeds, because the load's heap is free either way. `freeEngines` takes the flag and trims when either engines were freed or a model rested. `releaseIdle`, `shutDown` and the reaper all pass the flag through, and the reaper also unlocks and frees when `rested` is set with a count of zero. I still need to check that this branch is only reached on the turn a model comes to rest, and not on every reaper turn while it stays resting. Otherwise the trim, which takes a moment, would run every idle period for no gain.

The cloud backup code also needs to hand large reads back to the system. So `returnFreedMemory` moves out of this file into its own platform header and source, `FreedMemory`, which the pool's header now includes. The `malloc.h` include here goes with it, and the declaration leaves the pool header. The header comment on resting should say that only a model that read a page keeps its engine.

Tests should pin down several cases. A model with pages that is only warmed up and never acquired loses all its engines after the idle limit. A model that was acquired keeps exactly one. After a full release, `read` is false again, so a fresh warm-up does not inherit it. `shutDown` with `all` still frees everything regardless of `read`. The memory-return path runs when a model rests even though no engine was freed, which probably needs a seam or counter to observe, since `malloc_trim` itself is hard to assert on.